Tight loops in the bytecode interpreter spend most of their time on dispatch rather than work. Common sequences such as incrementing or decrementing an integer local, reading or writing an array element where both the array and the index are locals, and a loop test that compares a local with another local or an argument and then branches each take several instruction dispatches. These sequences should run faster when the values are plain integers and dense arrays. The program's behaviour must not change: other types, out-of-range indexes, holes, and jumps that land partway into one of these sequences must all still work exactly as before.

Today `execute` dispatches every word separately through the computed-goto table `kLabels`. A loop like `for (i = 0; i < n; i = i + 1)` pays separate dispatches for each load, the `PUSH_1`, the `ADD`, the `STORE_LOCAL`, the comparison and the `JUMP_IF_ZERO`. Every step pushes to and pops from the value stack even when all the operands are integer locals. The opcode space from 0x6e up is entirely `BAD`, so there is room for a few extra handlers.

My plan is to add a pass, `fuseWords`, that runs in `translate` right after `verifyCode`. It rewrites only the opcode of the leading `LOAD_LOCAL` of a recognised sequence into one of eight fused opcodes at 0xf0–0xf7. The opcode probably sits in the low byte of the word, since the branch handler tests `ip[1] & 0xFF`. The operands and every following word stay in place. I prefer this to compacting each sequence into a shorter instruction. Compaction would shift every jump offset and debug line entry. It would also break any jump that targets the middle of a sequence, such as a loop's back edge that lands on the load of `n` with `i` already pushed. Because the words stay put, a jump into the middle just runs the original instructions. Fusing after verification also means the verifier still sees only the original opcodes.

Each fused handler checks its fast-path conditions. If they fail, it performs exactly the replaced `LOAD_LOCAL`: it reads `fh[-4 - operand]`, pushes it, and falls through to the untouched words. That shared fallback becomes a macro.

The details that need care:
- **Increment and decrement.** These apply only to `kTagInteger` locals. They do the arithmetic through `uint64_t` so that overflow wraps instead of being undefined, then skip the five words of the sequence.
- **Element read.** This requires an array container and an integer key. It uses an unsigned comparison, so negative keys fail, and the key must be below both `denseLength` and `length`. The slot must not be `kTagHole`, because a hole has to go through the general lookup.
This needs the same container, key and bounds checks, but no hole check. It stores `sp[0]`, pops it, and then hits `COLLECTION_POINT()` as the general path probably does.
- **Compare and branch.** The right operand can come from `LOAD_LOCAL` or `LOAD_ARG`. For an argument I read the pad at `fh[-1]` and only use `fh[1 + ip[2]]` when the index is below `padProvided + padExtra`. Otherwise I take the fallback, so out-of-frame arguments keep their current behaviour. The jump offset is measured from the end of the sequence, so I advance `ip` by six before `TAKE_JUMP`, and the jump is taken when the comparison does not hold, matching `JUMP_IF_ZERO`.

For this file, the `#undef TAKE_JUMP` moves down so the fused branch handlers can use the macro. The table loses its explicit 256 size, and I recount the `BAD` run so that 0x6e–0xef stay `BAD`, 0xf0–0xf7 are the fused labels and 0xf8–0xff remain `BAD`. The opcode constants and `fuseWords` live in a new header that both files include. I still need to check whether anything else decodes words after translation, such as a disassembler or the debugger, and would now see the fused opcodes.

The test should cover entering each sequence in the middle:
- For the increment, an `x = x + 1` reached by a jump past the `LOAD_LOCAL` with 100 already pushed must give 101, while the normal path gives 11.
- For the element read, jumping past the container load with a different string pushed must index that string. The normal path, which reads the local string, also exercises the fallback, since strings are not arrays.
- For the loop, a small loop where later iterations enter the test at the load of `n` must still count to 3.